The account dialogs (add user, delete user, change password) each build their forms, button rows and window setup by hand, and each keeps its own copy of the account-rule messages. The two copies disagree: an outcome a window does not expect is shown as a database error instead of its real message. I want every account outcome to be reported the same way in every window, with focus put back in the right box. The dialogs should be laid out like the other dialogs, and table and column names should come from the shared schema, not local strings.

Today AddUserWindow and ChangePasswordWindow each have a private report member that switches over AccountService::Outcome. Each one handles only the cases it expects. Everything else, including outcomes that have proper messages in the other window, goes to messages().databaseError(r.error). For AddUserWindow that covers WrongPassword and NoAccount. For ChangePasswordWindow it covers ApostropheInName and NameExists. So if the service ever returns one of those, the user gets a database-error box built from an error that is probably empty or unrelated, not the real message. The message strings sit in file-level constants shared by both switches. The real difference between the two windows is only which box gets focus.

That points to one free function in the anonymous namespace, report(ctx, result, boxes). It maps each outcome to its message and caption once. A small AccountBoxes struct names the three places an outcome can be mended: the name box, the old-password box and the password box. AddUserWindow passes {name_, nullptr, password_} and ChangePasswordWindow passes {nullptr, old_, new_}. A box the window lacks is null and focus is simply not moved. NoAccount never moves focus, and Failed still goes to databaseError. EmptyPassword keeps its "系统警告" caption, and the other messages keep kError. I prefer this to a virtual hook or keeping two switches with the missing cases filled in, because filling them in by hand is exactly how they drifted apart. Since the function returns true only for Done, the callers keep their current shape: nameEntered and oldEntered move focus on success, and addUser and change return early on failure.

The layout code is the second kind of copying. Both dialogs build a QGridLayout of buddy labels and fields, then a button row with the spare width on the left, then a QVBoxLayout. The widgets module is growing dialogForm, buttonRow with SpareWidth, dialogWindow and buddyLabel, so I use those and drop makeDialog and the local buddyLabel. The kind radio buttons in AddUserWindow become a form row with no caption and no field, only the kindRow layout, which dialogForm places in column 1. DeleteUserWindow uses namedGrid for its RecordView and buttonRow for its buttons. Once buddyLabel lives in the widgets module, the input_filters include, QGridLayout, QGroupBox and QLabel are no longer needed here.

One difference to watch: makeDialog set object names such as "frmadduser", "frmdeleuser" and "frmchange", but dialogWindow sets no object name. Anything that finds these windows by name, such as styles, tests or lookups from the shell, needs a look before I rely on this.

The table name moves from the local kTable to schema::username::kTable, and the column to schema::username::kName. The delete view's source still repeats the name column twice, with the second copy masked as the password, and still filters out ZED and ADMINISTRATOR. The change notice becomes notifier().changed({...}) with a list, to match the notifier's new shape. I need to confirm that its subscribers react to the username table as they did to tableChanged. The header must lose both report member declarations.

Tests should check, for each outcome and in each window, the message text, the caption and which widget ends up with focus, including that NoAccount leaves focus alone. They should check that Done from checkNewName moves focus to the password box and Done from checkPassword moves it to the new-password box. They should also check that a successful add or password change sends exactly one change notice naming the username table, and that the delete grid still hides both supervisor accounts.